When blending a picture into a video fails, the picture's row only shows a bare failure status, with no hint of the cause. Other job types are moving to say why a failure happened, such as a full disk, an unusable input or the tool's own error output. This job should do the same, so users can fix the cause instead of guessing and rerunning.

Today `BlendPictureIntoVideo` writes whatever status text the job hands to `hooks.status` straight into column 6 of the picture's row in `MSFF`. When `partialout::commit` fails, it writes a plain `kFailed`. Neither says why. The cause has to be found at the moment of failure. If the disk filled up, the partial output and work files are probably what filled it, and `partialout::drop` frees that room. So the check must run before the drop, not afterwards.

I'll add a local `reasoned` helper. It leaves ordinary progress text alone and, only when `failedText` recognises a failure, appends a reason through `failreason::withReason(text, FailureReason(...))`. That reason looks at both inputs, the background row `CurBackRow` in `MSFB` and `pictureRow` in `MSFF`, plus `outPath` and `ToolOutputTail`. Both the status hook and the commit-failure branch go through it, and the branch builds its text before the drop that follows. I clear `ToolOutputTail` first so an earlier job's tool output can't leak into this reason. The hook captures `reasoned` by reference, which holds as long as `makeOutput` runs synchronously inside this function; that still needs a quick look. Tests should check three things: a failed status gets a reason, non-failure text passes through unchanged, and a commit failure shows its reason while the part file still exists.